The simulator's demo data always fills clips and cues as one unbroken run starting at 0, so there is no way to test how a panel copes with holes in those tables. Users want to say which demo clip and cue numbers stay empty when starting the simulator. Bad option values should also be reported on the command line in a few plain words. Separately, tests need to read back the preset preroll as a number.

Today the Config in this header carries the tables only as counts: files, clips, cues, sequences. fillDemo fills every entry from 0 up to the clamped count, so a table never has holes. I am adding two vectors to Config, clipGaps and cueGaps, holding the numbers to leave empty. A gap keeps its number's place, so clip 5 still sits at 00:05:00:00. Sequences should then be built only from clips that exist. If every clip is a gap, there should be no sequences at all, the same as with zero clips.

The Recorder keeps its habit of clamping and ignoring out-of-range input. Validation goes into a free function, configProblem. It returns a short message, or an empty string when the config is fine. The command line can then print that message, and the tests can still build odd configs on purpose. Gap numbers at or beyond the count are named by configProblem rather than rejected silently.

I'm also exposing prerollSeconds() so tests can check the preset preroll. Going by its comment, it gives the preset preroll as a number and 0 when the byte is not BCD.

Tests should pin down several things:
- gapped entries are empty while the others stay at their usual positions;
- a sequence holds only clips that exist;
- an initial preroll of 6 reads back as 6.